Each reading screen currently hands the shared reading-screen base its own caption, its designer name, and fully spelled-out tallyo.ini keys such as "vl_card2_Edit5". Those same facts already sit in the card-kind table. Because of this duplication, the screens and the table can drift apart. The base also cannot tell which card kind a screen reads, and it needs that to refuse reading when CARD.CFG is too short for the screen's records. Each screen should state only its card kind. The captions, object names and the ini keys written to tallyo.ini must stay exactly as they are today.

Today TFormVlCard2 passes "학생카드 읽기" and "TFormVlCard2" as literal strings to the ReadingScreen base. Its KeepOptions table spells every key with the "vl_card2_" prefix, for example "vl_card2_CheckBox2" and "vl_card2_HakCombo". TFormVlCard3 repeats the pattern with "vl_card3_HakCombo". Every screen restates what its card kind already says.

The base constructor will take a CardKindId along with the controls struct, renamed from Buttons to Controls. It will look up the caption and designer name in the kind's row of the card-kind table, and KeepOptions will put the kind's prefix in front of each key. The student screen's table then drops "vl_card2_" from its twelve rows: "CheckBox2", "Edit5", "HakCombo" and the rest, with defaults and the reset-on-show flags unchanged. I could have kept the full keys and only passed the kind. I'd rather have one place own the prefix, so that a screen cannot quietly write under another screen's prefix. I'll add a short comment saying the keys follow "vl_card2_" and that four check boxes reset on every showing. Without that note, someone reading the short names will wonder where the ini keys come from.

There is a name clash to settle. The free function ReadingScreen(CardKindId), which maps a card kind to its ScreenKind, shares its name with the class. A call like ReadingScreen(CardKindId::kStudent) inside the screen's .cpp now reads as constructing the class with a kind. So I'll rename the function to ScreenKindOf. That touches the registry header's usage comment, the registration in this file, the menu-picture tool that builds button captions, and the score screen. The score screen currently registers with ScreenKind::kScoreCard directly and should go through ScreenKindOf too, for consistency.

The edge case to watch is the key strings. The base must join exactly the kind's prefix and the short key, with no extra separator, so that existing tallyo.ini files still load. A test should check that the student screen reads and writes "vl_card2_Edit1" and the score screen "vl_card3_HakCombo". It should also check that each screen's object name and window caption match what they were before ("TFormVlCard2", "학생카드 읽기"). Finally, ScreenKindOf should map every kind in kCardKinds to its reading screen.